The settings file only gives back a limited number of bytes per value. A longer setting or password typed through the command line is saved without complaint and comes back cut at the next start. Address-book entries in the editor have the same problem, and a cut entry loses its type and sender. Values too long to come back whole should be refused with a clear error when they are entered, not silently truncated later.

Right now SettingText rejects values containing CR or LF, converts the text to Shift-JIS with TextToSjis, and hands it on. ReadPassword converts the typed line the same way. Neither checks length, yet the profile layer returns at most kProfileMaxValueBytes of a stored value. I will put one check in a small helper that throws CommandError::BadInput naming the setting and the limit, and call it from both paths. The limit applies to the bytes as stored, so the size to test is the size after conversion. For ordinary settings that is the Shift-JIS text. For the password it is the result of EncodePop3Password, because that encoded form is what gets written, and it may be longer than the raw text. I still return the plain password. The comparison is strictly greater-than, so a value of exactly the limit is still accepted.

The address-book editor has the same trap. It gets its own RefuseTooLong, which tests LineFromFields() against the same limit, shows a message and is checked in both AddEntry and ReplaceEntry. The tests should confirm that an over-long entry is refused, that the book stays unchanged, and that the beep and message are shown. A CLI test should also cover a setting and a password just over the limit.